When the practice app starts without a login environment, for example from a service or a desktop entry that clears the environment, practice records are saved under the generic name "Learner" instead of the user's account name. On Unix, records should carry the real account name even in that case.

Today PracticeRecord::loginName() looks for a name earlier in the function, and the visible part returns any non-empty result it finds. Otherwise it falls straight through to the literal "Learner". The earlier lookup is probably environment-based. When the process is launched with a stripped environment, nothing is found, so every such session is filed under "Learner" and mixes with other users' records. On Unix the account name can be looked up in the password database through getpwuid(getuid()), whatever the environment holds. So I add that as a second attempt, guarded by Q_OS_UNIX and with the pwd.h and unistd.h includes under the same guard, before the "Learner" default.

getpwuid can return null, so I check the pointer. I decode pw_name with fromLocal8Bit and trim it. An empty result still falls through to "Learner", matching how the earlier branch treats empty names. Other platforms keep the current behaviour unchanged. A test should clear the relevant environment on Unix and check that loginName() returns the account name rather than "Learner".